The source page of the partition info dialog finds the GeomProbe program only inside the install step's application folder. When that folder is not set, as in a run straight from the build or in tests, listing sources fails. When no folder is recorded, the probe should be looked for beside the running program.

Right now the CPartitionInfoDlg constructor builds the probe path by joining session().applicationFolder.load() with "GeomProbe" and hands it to the filler thread, which calls listSources on it. If the install step never stored a folder, the value is probably an empty string. The joined path then points somewhere arbitrary, probably the working directory, and the tree never fills with disks. The dialog should still work without an install. So I fall back to platform::programFolder() when the loaded folder is empty. I keep the session value first so an installed layout still wins. I add a short comment saying why.

I check only for emptiness. I do not test whether the file exists in the stored folder, because a wrong stored folder should surface as a listing failure rather than be hidden. The path is still computed on the calling thread and captured by value. A page test should build the dialog with no application folder set and with GeomProbe beside the test binary, then wait until isTreeFilled() is true.